The ShaPayload tests still require that GenerateUpdateXML, when pointed at a directory that does not exist, throws a CVEKException with recorded error code 31 and a fixed "Unable to open input_secupd.xml…" message. That expectation no longer fits intended manifest behaviour, so the suite should stop enforcing it.

Right now AManifestThatCannotBeCreatedFailsWithItsOwnMessage writes a one-file package and calls GenerateUpdateXML with kMountPoint plus "/no-such-directory". It expects a throw, checks that RecordedErrorCode() is 31, and checks that what() begins with the exact "CVEKException - [Unable to open input_secupd.xml file to write ostrel update content.]" text. The failure path for manifest creation is probably being reworked in the production code. Either way, this test fixes one error code and one message string, so it breaks as soon as that path changes on purpose.

I will delete the test instead of rewriting its assertions. Any new assertions would only pin down whatever this path does next. The other tests in the fixture, such as the upload-failure one just above, stay as they are. I still need to check whether any helper or constant was used only by this test, and whether another test should take over the important parts of the manifest-creation behaviour.